The main window still treats a box's family as a bare 16-bit number from the USB version field. It compares against the two family constants to decide whether a device gets a button. It maps them to the "MX-7701" or "MX-7702" caption with its own ternary, and anything that is not KV4410 quietly becomes "MX-7702". Its controls are named with loose numeric strings such as "102", "1001" and "1201 + k". The device layer is moving to a proper family type. The window should follow, so that adding a family or renaming a caption happens in one place. The visible captions and control names must stay the same.

Today `MainWindow` knows the families only as numbers. `HasFamilyButton` accepts an entry when `IsKnownDevice` is true and the family equals `kFamilyKv4410` or `kFamilyKv5820`. `ModelName` picks "MX-7701" for KV4410 and "MX-7702" for everything else. `SetDeviceCaption` builds the button text from the mark, that name and " >>". The device records header is dropping those two integer constants. `DeviceEntry::family` becomes a `Family` enum with a `None` default, and the scanner now fills it via `FamilyOfVersionNumber`. The window therefore stops compiling as it is, and it is the right moment to stop it owning family facts at all.

For the caption, I could keep a local switch over the enum. That would repeat the same two-way knowledge the command-line tool and the format-code table are also shedding. The CLI now reads names and settings files from a per-family info record through `Family::kInfo`. So I'll take the caption from `InfoOf(family).modelCaption`, which is a `std::string_view`. I convert it with `QString::fromLatin1`, passing data and an explicit size cast to `qsizetype`, because a string_view is not guaranteed to be NUL-terminated. The captions are plain ASCII model numbers, so Latin-1 is adequate. I'm renaming the helper to `ModelCaption` to match the field it reads.

`HasFamilyButton` simplifies to `IsKnownDevice(...) && entry.family != Family::None`. For the two current families this is the same set as before. The difference is that a future enumerator gets a button automatically. That is the intent, and it relies on the scanner only ever storing families it recognises.

One edge case needs a look. The old `ModelName` produced "MX-7702" for an unset family of 0, while the new path asks the info table about `Family::None`. I need to confirm what `InfoOf` returns there, and that `SetDeviceCaption` is only reached for populated entries. I expect so, since buttons are gated by `HasFamilyButton`, but I haven't traced every caller of `MarkDeviceButton`.

The object names are a separate irritation that I'll fix while I'm in the file. The window uses "102" for itself, and 1001 through 1006 and 1015 for the minimise, close and scan buttons, the hidden button, the labels and the panel area. The device buttons use 1201 + k. These act as identifiers that other code or tests probably look up. I'll give them named constants in a small ids header and produce the strings with `QString::number`. The numeric values must not change, so the constants have to carry exactly the old numbers, and the device column must still start at 1201. The panel factory header has also moved under panels, so the include path follows it. Other includers of the old path probably need the same update.

Tests should pin down three things. First, that every control still carries its old object name, including each of the ten device buttons. Second, that a KV4410 entry shows "MX-7701" and a KV5820 entry shows "MX-7702" in the button text with the mark and " >>" around it. Third, that an entry with a known vendor/product but a `None` family gets no family button, while either real family does. A check that the format-code functions and the CLI agree with the window on names for each family would catch drift in the shared info table.